When a 999 or 997 answers several transaction sets, the acknowledgement viewer misleads the reader. The header shows the control number of the last set and the group's response, so a rejected first set is hidden behind an accepted or group-level summary. In the error list, a set's response line does not say which set it belongs to. A segment error does not name the claim it concerns, even when the acknowledgement carries that claim ID. A group answered "P" (partially accepted) has no readable text. The viewer should lead with the set that needs attention, label each set response with its set, show the claim ID, and describe code P.

Today `buildAcknowledgementLines` fills the header from `acknowledgementSetValue` for the set control number, the response text and the set error text. With two sets in one table, that gives the last set's number and the functional group response. For a 999 where set 0001 is rejected with IK5*R*12 and 0002 has only errors, the header reads 0002 and "Functional Group Response". The reader sees the group's verdict and the wrong set, not the set that actually failed. In the error list, `closeSet` pushes `responseTextOfRow` unadorned, so "Rejected Advised (Transaction Set Response)" appears with nothing tying it to a control number. `kAcknowledgementCodes` also lacks "P", which an AK9/IK9 uses when at least one set was rejected.

For the header, I collect the answered sets in one pass. Each AK2 starts an entry holding AK202. The first set response (AK5/IK5) after it is kept as that entry's row, and any segment or element error row marks the entry as having errors. The set needing attention is the first one whose response is present and not "A", or which has no response but has errors. I only apply this when there are at least two sets. With one set, or when every set is accepted, the existing `acknowledgementSetValue` results stay as they are. I prefer this to changing `acknowledgementSetValue` itself, since that helper probably serves other callers that expect its current answer. When the chosen set has a response row, the response text comes from `responseTextOfRow` on that row and the error text from `setSyntaxErrorText` of its element 2. When it has no response, only the control number is replaced.

In the error list, I track the AK202 of the set being read. This covers an AK2 that sits outside a claim unit (setClaim ≤ 0) as well as one inside the run, where it already triggers `closeSet`. When the closing row is a set response and a control number is known, the line gets a "Set 0001 : " prefix. Group responses (AK9/IK9) stay unprefixed, so the group line still reads as the group's verdict.

For the claim ID, a 999 may put a CTX whose first component is CLM01 after the IK3, carrying the patient control number. After the segment error text, I scan forward from the IK3 row. IK4 and AK4 rows are skipped, scanning stops at the first row that is neither CTX nor one of those, and each CTX with CLM01 in component one adds "Claim ID : " plus component two. Reading components needs a `SegmentView` built from the table's element, sub-element and repetition delimiters. The loop variable must not shadow the outer `k` used for numbering. A CTX that names some other context is simply passed over.

The code "P" goes into the code table with its standard wording, so AK9*P renders as "Partially Accepted, At Least One Transaction Set Was Rejected (Functional Group Response)".

The existing two-set 999 test changes its expectations. The header should show 0001, "Rejected Advised (Transaction Set Response)" and "Incorrect message length", and the first error line becomes "Set 0001 : …". A new test should use a rejected 0001 with CTX*CLM01:PCN0042 between IK3 and IK4, an accepted 0002 and AK9*P. It should pin the header to set 0001 with "One or more segments in error", the prefixed set line, the partially-accepted group line, and "Claim ID : PCN0042" placed after the segment error text and before the element detail.